The live quote table fills most repainted pixels twice in every frame. Qt paints the viewport's background over the whole repainted region. Then each cell is painted on top of it, and most cells bring a colour of their own (a flash or a marker). In a table that repaints most of its cells every frame, that overdraw is wasted work. Each pixel should be filled once. The result must look exactly as it does now: left to right and right to left, with alternating rows, with style sheets, with cells drawn by other delegates, and in the space past the last row and column.

Today the view's paint event calls VTableView::paintEvent and then draws its own grid over the region. It does nothing about the background. Qt has already filled the viewport with its palette brush (or a style sheet's background) before the paint event runs. A LiveTextDelegate cell with its own colour then fills its rect again, and on a busy quote table that means nearly every repainted pixel is written twice.

My plan is to take the background over from Qt. I set Qt::WA_OpaquePaintEvent on the viewport so Qt no longer fills it. At the start of paintEvent I paint what Qt would have painted: the palette brush when autoFillBackground is on, then PE_Widget when WA_StyledBackground is set. I paint only where cells do not cover themselves. For the cells, I override viewOptions so that QStyleOptionViewItem::backgroundBrush carries the viewport's brush. The delegate then fills a cell with its own colour if it has one, and with the handed brush otherwise. A simpler alternative is to keep Qt's fill and make the delegate skip its own fill, but that fails because cells with their own colour are exactly the common case. Passing the background through the option keeps the delegate in charge of the whole cell.

Handing the brush over is only correct when a single colour lies under every row. If alternatingRowColors is on, if the viewport does not auto-fill, if it has a styled background, or if the brush is not an opaque solid pattern, I hand nothing over and paint the whole region as Qt would. The same condition decides both what the delegate gets and what the view leaves out, so the two always agree.

The view may leave out only the cells a LiveTextDelegate paints. A row's delegate wins over a column's, and a column's wins over the view's. So within the part of the region's bounding rect that lies over cells, I first remove the columns whose delegate is something else. Then I add or remove each row that has a delegate of its own. Everything outside the cells is still painted by the view. That covers the space past the last row and column, and the whole region when there are no rows or columns. The extent of the cells is already computed in paintGrid, which also has to flip the column edges for right to left. I move that into a shared cellsArea() and have paintGrid clip to it.

The delegate needs two changes. In the text path, when a cell has no colour of its own, it fills with the handed brush and uses that colour as the one the text is drawn on, so readable colours follow the real background. Cells with an icon, a check box or focus go through QStyledItemDelegate::paint. Since the view no longer paints under those cells, I fill them with the handed brush first.

For tests, the delegate test gains a handed-brush column. A cell's own colour must still win over a handed brush. A cell with no colour must take the handed colour. With no brush handed, the cell must stay as before. A second test renders the whole viewport into an image pre-filled with magenta and checks that no magenta pixel survives. It uses a 3×3 model with one coloured cell and a QItemDelegate on one column, which fills nothing on its own. It runs left to right, right to left, and with alternating rows, which pins down the column exclusions, the right-to-left extents and the fallback path.